The fuzz checker's inline validation of put requests should become a reusable check. It confirms that a put's body parses as its declared object type and carries its id in field 1. Other fuzz harnesses or tests need the same check without copying the logic.

Right now `Check` walks each captured `pb::ModifyRequestMsg` and traps unless the vdb is 2 or 3. After that, inline, it skips non-puts. For puts it traps if `FindObjectType` returns null, if the body doesn't parse into a fresh instance of that type, or if field 1 isn't set. That last rule is meant to catch puts the database would refuse. The logic is stuck inside this one loop. I'd rather move it next to `CapturingWriter` as an inline predicate, so other checks can reuse it and the rule lives in one place.

The predicate returns true for anything that isn't a put. It returns false for an unknown type, an unparsable body, or a missing id, and `Check` keeps trapping on false. Behaviour stays the same, including the vdb check, which remains separate. The client's request builders are being moved to a shared header around the same time, and that is unrelated to this. A test should feed a put with an empty body of a known type and expect rejection. A flush request should pass.